Schemes can now declare a dark style set and carry an appearance setting, but the compiled stored form drops both. A scheme that is written and read back loses its dark styles and falls back to the light look. The appearance choice also resets to following the desktop. The stored form needs to carry the appearance setting and all 256 dark effects, so a round trip keeps them exactly. Forms written before this should still load with the defaults, and readers that don't know the new data should skip it.

The stored form writes the tables and then a run of tagged, length-prefixed extension sections. Today there is an editing-aids section and a current-line colour section. ReadExtensions matches a known tag with the expected length and reads it; any other tag, or a known tag with the wrong length, is skipped by its length. That design gives me a compatible way to add data. The tables now hold darkEffects alongside effects, and the settings hold an appearance byte, yet neither is written anywhere. So a round trip through WriteStoredForm and ReadStoredForm loses them.

I'll add a new section under kDarkStylesSection. Its payload is the appearance byte followed by the 256 dark effects. Each effect goes out field by field: present, foreground, background, the two default flags, fontStyle and hotspot, which is 13 bytes. That makes the declared length 1 + 256 × 13. I'll put the writer and reader for one effect in an anonymous namespace. The reader accepts the section only when the length matches exactly, so a differently sized future layout is skipped rather than misread. Older forms that lack the section keep appearance at 0 and darkEffects all not present, which means the light set is used everywhere.

The existing test that builds an "older" form by trimming the tail has to trim this section too: 8 bytes of tag and length plus the payload. The new test should compile a scheme with %%darkeffects and set appearance to 2. After a round trip it should check that appearance, darkEffects and effects all compare equal to the originals.